The listing engine used to ask the file system about one folder at a time from the thread that requested the listing. It called for sub-folders, visible sub-folders and per-folder sizes. A slow or hung file system could therefore hold that thread, and a stop was not taken promptly. The engine now reads each tree in one pass on a scanning thread of its own, and the in-memory test drive and the recording test host have to follow that. Tests still need to act out a slow file system. They also need to act at the moments when the run is only waiting for the read to finish, so that stopping during the wait can be checked.

Today the fake drive implements `subFolders`, which ignores its keep-going callback, and `visibleSubFolders`, which leaves out nodes marked hidden. It also implements `folderSize`, which appends each queried folder to `sizeQueries` and calls `onSizeQuery` with the folder and the keep-going callback. That hook is how tests act out a long query and cancel it. The file-system interface no longer has any of these. It offers `recordedFolders`, without the scope argument, and `listSubFolders`. A recorded folder's `size()` is a plain accessor that never touches the file system. So per-folder queries are gone, and `sizeQueries` and `onSizeQuery` have nothing left to observe.

I will give the fake the two new overrides. `recordedFolders` builds a depth-first record up front: depth, name (empty for the top) and `sizeBelow` for every node. A private nested `Record` class steps through it and honours `skipBelow`. To keep slowness testable I replace the old hook with `onScan(int listed)`. It is called on the scanning thread before a tree is read, with 0. In the restricted listing it is called again after each sub-folder listed, with the count so far. I add a `scans` counter of reads asked for. It is made `std::atomic<int>` because the scanning thread increments it while the test thread may read it. Anything a test puts in `onScan` also runs on that thread, so it has to be thread-safe on its own. I considered keeping a per-folder query log, but the engine no longer asks per folder, so counting whole reads is the honest measure.

`RecordingHost` currently counts every `pumpEvents` call and passes the count to `onPump`. While the run waits for the scanning thread it presumably pumps repeatedly without showing anything. That would inflate `pumps` and shift the pump numbers tests key on. So I remember how many status texts existed at the last pump. When none were added since, the pump is a wait pump: it calls `onWait` and does not count. Otherwise a folder was shown, so it counts and calls `onPump`. An edge case follows from starting the remembered size at 0: a pump before any status text counts as a wait, and so does a second pump after the same text.

Tests should check three things. First, a stop given from `onWait` ends the run promptly even while `onScan` is still blocking the scanning thread. Second, `scans` is one per run. Third, `onPump` numbers still line up with folders shown. The fake's source file and the existing tests that used `sizeQueries` or `onSizeQuery` need rewriting alongside this.